The MSI reading functions each repeat the same frame by hand. Every one resets the last error, checks its argument count, converts numbers, pushes nil on failure, sets the last error and returns one result. The write-side MSI functions and the object functions are moving to the shared library call frame in core/LibraryCall.h, and these queries should follow. Each body should only read its arguments, ask the installer, push a value on success and hand back the status. Scripts should still see the same results and last-error codes.

Right now every function in MSIQueries opens with CallAppResetLastError and, except the two full enumerations, CheckArgCount, reads arguments with GetStringArg or with TruncateToInt over GetNumberArg, and, except GetProductCode and QueryProductState, ends in one of the Finish helpers. Those helpers are FinishText, FinishValue, FinishEnumeration, FinishCodes and FinishPairs. Each pushes the value or nil, calls CallAppSetLastError with the installer's status and returns 1. The query logic itself is a few lines, and the rest is frame that repeats across nineteen functions. The write-side file and the object bindings are already moving to the frame in core/LibraryCall.h, so this file ends up as the odd one out.

I am switching every entry to the (lua_State*, CScriptArgs) signature and letting the caller own the frame. Arguments come from args.Text and args.Integer, and GetHandleArg becomes a thin HandleArg over args.Integer. The Finish helpers turn into push-only helpers that return the status: PushTextIfDone, PushIfDone, PushEnumeration, PushCodes and PushPairs. PushIfDone no longer needs the state, since the lambda captures it. The private helpers QueryText, WalkCodesOf and WalkPairsOf take the args along. WalkCodes needs none, and EnumProducts and EnumComponents leave the parameter unnamed. I am keeping these as plain functions taking member pointers rather than turning them into templates as the write side does. They are only called from named wrappers, so a template would buy nothing here.

The contract this relies on is probably the following: if the body pushed nothing, the frame pushes the function's failure value, and then it records the returned status. I need to confirm that in LibraryCall.h and in the registration rows, together with where the argument count is now enforced. CheckArgCount disappears from every body, so each row must state its count: two for GetProductProperty, GetProductInfo and GetPatchInfo, three for GetFeatureInfo, none for the two full enumerations. Otherwise a call with missing arguments is no longer rejected.

Some edge cases need care. Enumerations with no entries used to return nil together with the walk's status. Now they push nothing and return the status, so the frame's failure value has to be nil for those rows to keep that result. QueryProductState pushes its state number even when the status is nonzero, and that only survives if the frame keeps a value the body did push. GetProductCode is the one real shift. It used to return an empty text on failure, and now it pushes only on success. Unless its row declares an empty text as the failure value, scripts will get nil instead. I need to decide that in the row, not in the body.

The header declarations move to the new signature and gain a forward declaration of CScriptArgs. The include changes from ScriptBinding.h to LibraryCall.h. The registration table has to list these bodies with their argument counts and failure values. The write-side file uses InstallerOf and the query bodies, so I should check it still matches once both sides build.

Tests should cover each query with valid input and compare the value and the last error against the current behaviour. They should pin down these cases:
- an installer error leaves nil and the status;
- an empty enumeration gives nil with a success status;
- QueryProductState keeps its number on failure;
- GetProductCode returns whatever the row says on failure;
- calls with too few or too many arguments are still rejected;
- without a document every query reports 4200, which comes from InstallerOf.